The new-year controller and the backup/restore code each keep their own private copy of the same two helpers. One tests whether a character is a path separator. The other gives the folder a path names, with or without a trailing separator. These copies can drift apart. I want one shared definition that both places use, so separators and trailing slashes are handled the same way everywhere.

Two source files each define their own `isSeparator` and `folderOf` in an anonymous namespace, and the bodies are identical. `isSeparator` accepts '/' or '\\'. `folderOf` calls `lexically_normal`, keeps the result when it still has a filename, and otherwise falls back to `parent_path`. That fallback is what folds "dir/" into "dir". Both files already use the shared file-system helpers such as `SameOrInside`, and this header declares them. So I plan to move both functions there as `IsSeparator` and `FolderOf`, capitalised to match the header's other names, and define them next to `SameOrInside`.

After that, every call site in the new-year refusal and run, in `BackupTarget`, `BackupController::open` and `run`, and in `RestoreDataFolder` switches to the shared names, and the local copies go away. Behaviour should not change. A small test is worth adding to pin it down: `FolderOf` gives the same result for "a/b" and "a/b/", and `IsSeparator` accepts both slashes on every platform, not only on Windows.